telvoro-admin has no way to report which version it is. Users and packagers who want to check what they installed cannot ask the admin tool, even though the GUI program now answers --version. The tool should print its name and version and exit successfully, and its usage text should mention the option.

Run strips an optional leading "--db DATASOURCE" pair. It then prints kUsage when no arguments remain or the first one is --help or -h. Otherwise it goes on to the commands. Anything else, including --version, is probably treated as an unknown command. The GUI side already builds its description from TELVORO_VERSION, so I can use the same macro here: string-literal concatenation gives "telvoro-admin <version>" on stdout, and Run returns 0.

I check --version right after the --db handling and only when it is the sole remaining argument. That way "--db X --version" also works, while "--version extra" falls through to the usual paths. I also add "| --help | --version" to the first usage line. The build has to define TELVORO_VERSION for this target as well; that still needs a look. A test should pin down the exact output and the zero exit code, with and without a leading --db.